Renaming an item must never overwrite an existing file or folder. On file systems without a no-replace rename, the fallback first checks whether the new name is free and then renames. If another program creates that name in between, the rename silently replaces it and data is lost. The fallback should refuse to replace an existing entry, atomically, and report the same errors as the normal path.

In setNameOf I try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to lstat on the target, report EEXIST if it is there, and otherwise call plain rename. The gap between the check and the rename is the problem: rename replaces whatever has appeared by then. What I need is a step that fails on its own when the name is taken.

For a file, link() gives exactly that. It fails with EEXIST if the new name exists, and after it succeeds I unlink the old name. Folders cannot be hard-linked, and some file systems reject links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those cases I claim the new name first, with an exclusive open for a file or mkdir for a folder, and then rename over that empty entry, which is my own. Any other link error, such as EEXIST, is returned as it is. If the final rename fails, I remove the placeholder but save errno first, so renameFailure reports the real cause and not the clean-up's. A failing lstat on the source also surfaces its errno. I put this logic in a helper so setNameOf stays a single call. The transfer code has a similar no-replace fallback, and it probably needs a look for the same gap.

Tests should cover these cases:
- A target that already exists yields EEXIST and is left untouched.
- A file rename and a folder rename both work through the fallback.
- A failed rename leaves no placeholder behind and reports the rename's own error.